Many test suites copy the same two boilerplate loops: load every text collection for the "Standard" group, and clear a list of database tables before each test. The copies have drifted, some clearing inside a transaction and some not. Tests should share one way of doing both.

In TestFrmPresetKey, initTestCase walks textCollectionSources() and calls loadTextCollection for the "Standard" group. init issues a bare "DELETE FROM" per table for KVB_41 and SCALE, with no transaction around it. Other suites do the same work, some wrapped in db::Transaction. Two suites also keep their own private loadTexts(group) helper. I plan to put both routines in the shared test fixture, next to closeMainWindow. The text loader gets a group parameter that defaults to "Standard", so tests that need another group, such as "Other", can still pass it. The table clearer takes an initializer list and always runs inside a transaction.

In this file, that means the deletes in init now run in a transaction, which should only make the clearing atomic. The fixture source needs the Connection, TextCollections and SharedData includes. The callers must drop their local helpers. One caller already holds a transaction when it clears, so I need to check how nested db::Transaction behaves there. Tests should still show that KVB_41 and SCALE start empty before the rows are added.